The POSIX and Windows serial backends each validate the port number and the open parameters (rate, parity, data bits, stop bits) in their own copy of the same code. That logic should live in one shared place, so both systems always refuse the same way with the same codes and reasons.

Right now the POSIX open clears the reason and then rejects an invalid port with kComInvalidPort and invalidPortReason. It then maps the rate through speedFor and rejects B0, parity outside 0..2, data bits outside 5..8 or stop bits outside 1..2 with kComInvalidArgument and unsupportedParametersReason. The Windows backend repeats this word for word, except that it rejects baudRate <= 0 instead of B0. Since the only difference is whether the system can set the rate, I'll move the rest into a shared inline helper in the common header and pass that one fact in as a bool. I won't pass the raw rate, because POSIX support depends on its speedFor table.

Two details need care. speedFor now runs before the port check, which is probably harmless since it only maps a value. The helper writes the reason through a pointer to the member instead of calling setReason, and the reason is cleared only once the checks pass. I should confirm that setReason is a plain assignment. Tests should pin down both codes and both reason texts for each bound, that a bad port takes precedence over bad parameters, and that a valid open leaves the reason empty.